Three entries under "Operatiuni diverse" in the main window's menu do nothing yet: "Administrare defalcari cheltuieli", "Administrare defalcari venituri" and "Introducere CNP Casier". Users who pick them get no window, even though the expense-breakdown, income-breakdown and cashier CNP screens now exist. These items should open their windows as modal dialogs. Separately, closing the main window with its title-bar button should end the program the same way "Iesire" does. Otherwise, other top-level windows such as report previews can keep the run alive after the user closes the main window.

Today buildMenu walks a static table of items, each with a menu, a caption, a component name and a Handler pointer. A null handler means the window behind that item is not available yet. The two "Administrare defalcari" entries and "Introducere CNP Casier" all carry nullptr, so the menu shows them but the click goes nowhere. Now that the casier and defalcari forms exist, the only thing missing is the wiring.

I'll follow the pattern the file already uses for Selectarefirma1Click and Adaugarestergerefirma1Click. That means one member slot per menu item, named after the component with Click appended: IntroducereCNPCasier1Click, Administraredefalcari1Click and Administraredefalcarivenituri1Click. Each one just exec()s the matching global form: FormCasieri, FormDefalcari and FormDefalcariVenituri. I'll declare them in the header next to the existing handlers and include the three reference headers so the globals resolve. I could instead put lambdas in the table, but Handler is a plain pointer to member. Named slots also keep the component-to-handler mapping readable, and tests can call them directly. The forms also have to be created at start-up, so the Forms constructor needs create() calls for FormCasieri, FormDefalcari and FormDefalcariVenituri. Without those, the globals would be null when the menu fires.

For closing, the main window has no closeEvent today. Closing it from the title bar relies on Qt quitting when the last window closes. Once report previews live as their own top-level windows, that no longer ends the run. I'll override closeEvent so it lets QMainWindow handle the event first and then calls Terminate(), the same path Iesire1Click uses. That way both exits behave alike. I'll also give FormMain an explicit 1024×700 size before showMaximized, so it has a sensible size where no window manager maximizes it.

While I'm in this file I'll reflow the one-line function bodies to the project's brace style. That changes no behaviour.

Tests should click each of the three actions and check that the right dialog comes up and can be dismissed. They should also check that a close on the main window leads to termination. These dialogs open message boxes from inside their own handlers. The modal helper currently acts inside its timer slot, and Qt won't re-fire a timer while its slot is running, so nested boxes would hang. The helper should therefore defer each action with a singleShot and skip widgets whose action is still running. A shared rows(databaseName, sql) helper lets tests check what these dialogs wrote to the main database, not just the temporary one.